Video decoding state still lives as a locked field inside the shared video state. Writing a decoded picture into the frame ring is also split between the decoding code and the player's frame-timing code. The video decoder should become its own stage, like the reader: it owns its state and its lock, and it stores converted pictures into the ring itself. That way stepping, refill, seek and media open/release all reach it the same way.

Today the frame-step code takes the decoder through `vs.video.TryLock()` and `vs.video.Lock()`, next to `reader_.TryHold()` and `reader_.Hold()`. `StoreHistoryPicture` runs two steps: it calls `video.ConvertInto` and then the player's own `CommitSlot`. `CommitSlot` pushes the pts and marks the slot filled for pending pictures only, advances `write_index`, bumps `held`, raises `pictures_ready` once `kPicturesBeforeSound` pictures are held, and for non-pending pictures moves `read_index` along. So storing a picture depends on frame-timing internals, and the decoder is not a stage the way the reader is. I am moving the decoding behind a `decoder_` member with `Hold`/`TryHold`/`Release`. Storing becomes a single `VideoDecoding::Store` that converts and then commits through the ring. It returns `kYes`, `kNotConverted` or `kNoMemory` and keeps the existing malloc diagnostic.

In this file, stepping switches to `decoder_.TryHold()`, refill switches to `decoder_.Hold()`, and `StoreHistoryPicture` calls `Store` with `pending` false. Anything other than `kYes` maps to -1, as before. The lock order stays the same: input, then decoder, then ring. Seek, OpenMedia, ReleaseMedia and PrepareRingForPlay need the same switch. `ring.Commit` must keep the old `CommitSlot` behaviour; that probably still needs checking. A test should step back through history and confirm that `pinned`, `read_index` and `write_index` come out as before. It should also check that `pictures_ready` flips only once enough pictures are held.